The native fast path for canonical signed bytes in decode_passport decides whether the canonicaliser is original with its own ad-hoc check. That check compares the loader, the module and its dumps, but it cannot tell whether dumps still reads what it did at import. It should use the module's shared originals guard, so the native output happens only when it provably equals calling dumps.

Right now `load_crypto_impl` calls `canonical::note_imported` after each successful import. That keeps the first module whose `dumps` looks genuine, meaning it is a function whose module name is "rfc8785._impl". `decode_passport_impl` then passes `load_crypto`, `rfc8785` and `dumps` to `canonical::signed_bytes`, which compares them against `orig_load_crypto`, `orig_rfc8785` and `orig_rfc8785_dumps`. The comparison uses identity only. Nothing checks the things dumps reads, so if any of them is replaced, the native bytes could differ from what dumps would return.

I'm folding this into the module's general originals check instead of extending the name-based test. `canonicaliser_is_original` will compare against `c.st->rfc8785` and `c.st->rfc8785_dumps`, then ask `originals_in_place(c, Guard::Canonicaliser)`. That guard covers the loader, so `signed_bytes` no longer needs `load_crypto`. The call site here passes `rfc8785` to a renamed `note_canonicaliser`, which presumably records what that guard needs. Its behaviour on non-genuine or repeated imports still needs a look.

Tests should check these cases:
- Native output equals `dumps` for payloads in the native subset.
- A swapped loader, module or dumps, or a changed dependency of dumps, falls back to calling `dumps`.
- Errors from `dumps` propagate exactly.